The lifecycle test that checks a modal dialog show returns only after its window is closed can pass or fail depending on timing. It only waits for the window to become visible, then sleeps. The test should reliably prove that a modal show has not returned while its window is up.

Right now the closer thread waits until IsWindowVisible(h) reports the window as shown. It then sleeps 300 ms, samples `returned` into `returnedWhileShown`, and posts WM_CLOSE. Visibility can flip before the show call has finished its own setup. So the sleep is the only thing separating "still inside the modal loop" from "not there yet", and on a slow machine 300 ms may not cover it. What I need is a point where the window's thread is known to be pumping messages again.

A SendMessageTimeoutA with WM_NULL and SMTO_NORMAL gives exactly that. It returns once the owning thread processes the message or the timeout elapses, and for a modal show that processing happens inside its loop. The 5000 ms timeout matches the visibility wait, so a hung thread cannot block the test forever. I keep the Sleep afterwards. The handshake only proves the thread is in its loop, and time still has to pass to show the call does not return early. Only the test needs to change.